Importing exercises can hang the app. If the file picker returns a named pipe with nobody writing to it, the window freezes for good. Very large files also need a clear, consistent refusal. The Exercises page should refuse anything that is not a regular file, and anything over the size limit that all imports share. Each case should get its own plain message in the usual "Import error" alert. After such a refusal, the page must still work normally, so the next import of a valid exercise file goes through.

Right now the exercises page test calls `doImportOne` or `doImport` and checks `alertsShown.last()` straight away. That only works if the import opens the file, reads it and shows its alert before the call returns. This page's reading is probably the same kind that hangs on a named pipe, because opening a FIFO with no writer blocks. On the UI thread that means the whole window stops. The notes import is moving to a shared `ImportFile::read`, which has distinct `notAFile`, `tooLarge` and `unreadable` errors and a common `kMaxBytes` limit. Its `run` now takes a context and a completion callback, so reading is probably no longer finished by the time the call returns. The exercises page should use the same reader and report errors the same way.

Because the result can arrive later, every import assertion in this test has to wait first. I'll put `dialogs->waitForAlertsAfter(n)` before each `QCOMPARE` on the last alert, with n the number of alerts shown so far. Here those counts are fixed at 0, 1, 2 and 3. Without the wait, the comparison could read a stale alert, or fail because the new one has not been added yet. The pom and settings page tests need the same treatment. The pom test's loop over a directory moves into the new "not a file" group.

For the new cases, I'll reuse the existing `big` file and resize it to `ImportFile::kMaxBytes + 1`. That is one byte over the shared limit, which is the first size that must be refused. I'll build the pipe with `::mkfifo` inside the temporary dir, with mode 0600, and check that it returns 0 so a setup failure does not pass as a success. I'll queue three answers in order: the oversized file, the pipe, then `neck-copy.json`. Then `doImportOne` should report `ImportFile::message(Error::tooLarge)`, `doImport` should report `message(Error::notAFile)`, and a final `doImportOne` should say "Exercise imported.".

I'll build the expected text from `ImportFile::message` instead of copying the literal wording. That keeps the test tied to the shared messages, which is why the test needs to include `platform/ImportFile.h`, with `sys/stat.h` for `::mkfifo`. Using the pipe for the bulk `doImport` and not the single import covers both entry points, and the test does not depend on the order of checks inside the reader.

The test needs to pin down three things. Neither refusal may block, which waiting on the alert covers, since a stuck read would never show it. Each refusal gives its own message and not the generic "Invalid exercise file.". Afterwards the page still accepts an import, so the store size goes from 11 to 12. That last check guards against a refusal leaving an in-flight flag set that silently blocks every later import.